Graphic controls handle a held mouse button badly in two ways. A control that gets disabled while the button is down still receives its click on release. This can happen when the control's own earlier clicks disable it, and a disabled control should never act. A speed button also has no way to tell whether the held press currently has the pointer over it, so it cannot stop showing pressed when dragged off and show pressed again when dragged back. We want both behaviours, and we want tests that cover them.

In the Qt mouse router, a left-button release on a pending click dispatches MouseUp to the target. It then calls Click() if the target has csClickEvents and the release point lies inside its ClientRect. Nothing checks Enabled() again at release time. A control that was enabled at press but disabled before release, for example by its own earlier click handler, still fires OnClick. The fix is to check target->Enabled() together with the other two conditions. The press-time state cannot be trusted, so the release has to look at the current one. ClickPending is still cleared either way, so a stale click cannot carry over to the next press.

For TSpeedButton, Pressed() already reports that the button is held. I want a second accessor, PressedInside(), that is true only while the button is held and the pointer is over the control. Putting Pressed_ into the accessor means a stale inside flag can never report true after release. It still needs checking how the mouse-move handling keeps PressedInside_ up to date while the pointer is captured.

The tests should pin down the following. Pressing on the opaque control, disabling it, and releasing gives zero clicks. After re-enabling it, a normal click counts once, so the disable check is not sticky. For the speed button, pressing shows both Pressed and PressedInside. Moving to 150,80 keeps Pressed but clears PressedInside. Moving back restores PressedInside. After release, both are false.